The shared test helper header has no way to produce media on the fly or to read and write a file's raw bytes. Each test has to roll its own copies of these. Tests need small generated clips and byte-level file edits, so these should live in one common place that every test can use.

Today the shared test header offers `fixture`, `u8` and a `waitFor` polling helper. Nothing in it runs ffmpeg or does whole-file reads and writes. New tests want to build tiny clips with the ffmpeg CLI and then patch or compare the bytes. Without shared helpers, each one would spawn its own `QProcess` and open its own `QFile` by hand. I am adding three inline helpers next to the others.

The ffmpeg wrapper always passes `-nostdin -v error -y`. That way a run never waits on input, stays quiet and overwrites old output. It returns true only when the process finishes within 60 s, exits normally, and returns code 0, so a crash or a hang counts as failure.

`readAll` returns an empty array when the file cannot be opened. `writeAll` truncates first and reports success only if every byte is written. Unlike some local copies, it does not create parent folders, so callers must make the directory first.

I should check that the header already includes `QProcess` and `QFile`. Tests that use the ffmpeg helper ought to skip cleanly when the binary is missing.